The IniLocation test that checks where the settings file lives (beside the program, or in the user's config folder seeded from beside) has grown hard to read. It uses a hand-rolled pipe protocol to get an answer back from a child that runs as another user, a table column that only repeats what the program path already says, and environment and permission steps scattered around. I want it to say the same things in less code: each layout still yields the expected path and seeded value, and a user's own file is still never overwritten. The window test for the folder tree and find box needs the same tidying.

Today LocationAsOtherUser opens a pipe and forks. The child drops to uid and gid 65534 when it is root, calls IniLocation, and writes the path into the pipe. The parent reads it back in a loop, waits, and returns either the path or "child failed". That is a lot of file-descriptor bookkeeping to move one short string. The caller also has to keep its own table of cases, where a bool other_user says which call to make.

The simpler way is for the child to write its answer to a file in the temp directory and exit. The parent waits, then reads the file with qorvex::test::ReadText. I pass the answer path in, so the helper stays free of test state. If the child fails, for example because setuid is refused, there is probably nothing useful in the file. The path comparison should then fail, which shows the failure as a wrong path instead of the "child failed" sentinel. For that to work, the child running as nobody has to be able to create the answer file in dir. So dir must be open to everyone, as it already is for traversal.

The other_user column is redundant. The only case that needs the other user is the one whose program sits under ro, so I can decide per case with c.program.rfind(ro, 0) == 0 and drop the field from every row. I'll also reword the udf comment: 1 means the INI beside the program was taken as the first settings.

For setup, I create home, xdg, ro and dir/tools in one loop. The tools folder used to be created later, just before the loop, and it fits better with the rest. Opening up dir and xdg also becomes one loop, with a comment saying why the program's folder is the exception. For ro, I stop spelling out six read and exec bits. Instead I remove the three write bits with perm_options::remove, which is what "unwritable folder" actually means. Its read and exec bits then come from creation, probably the usual 0755, which is enough for nobody to open the INI inside it. The cleanup that restores owner_all at the end stays.

Some repeated statements can go. The if/else around setenv and unsetenv becomes a single conditional expression. The setenv of XDG_CONFIG_HOME before the last check is redundant, because the final table row already left it set to xdg. Clearing home/.config on each pass is probably not needed either: only the seeded case writes a file, and it writes under xdg, which is still removed every iteration. I should confirm that IniLocation does not create anything under HOME for the installed rows before I drop it.

The test still has to pin down five rows: the portable path beside the program, the XDG path, the HOME fallback both when the variable is unset and when it is relative, and the unwritable folder seeding udf=1 from beside. After the loop, a value of 5 written by the user must survive another lookup as the other user. In the window test, I'll drop the early count check, fold the null and childCount asserts into one, and check the remembered FindBox value directly from the INI.